Several GUI test suites repeat the same dozen lines to set up the environment: the home directory, the test mode, the end-program handler, the registration of every window module and the creation of the demo company. They also repeat the same login on the demo before each test. Adding a module or changing the login means editing every copy. Each suite should instead do this setup through one shared call.

Right now initTestCase points HOME at the temporary home and turns on QStandardPaths test mode. It installs a no-op end-program handler, calls each register*Windows function from shell through reports, and creates the demo company in the demo directory. init then resets the program-ended flag and builds a test::TestCompany. It rewrites its connection string so the database path becomes demo.db in the demo directory, and logs in as "demo". At least one other suite carries the same block word for word, so I'll move it into two helpers in the test namespace. test::startWithTheDemo will take the home and demo paths and do the one-time setup. test::loginOnTheDemo will take the demo path and return the logged-in company, so init can assign it straight to co. The helpers must keep the exact order, and the reset of the program-ended flag has to go inside the login helper, or a test that ends the program would leak that state into the next one.

What stays per suite stays here: the QVERIFY on the temp dirs, the repeated-key handler, the clearing of repeated, filterRow, and the extra advance inserted with RunCommand. No new test is needed. The existing suites passing unchanged is the check that the helpers reproduce the old setup, including that co points at the demo database.